Shops want to scan products at the till and to cap how much a client may owe on credit. The server's column rules for pushed rows know nothing of a product barcode or a client credit limit, so a device cannot sync either value. The server should accept a product's `code_barre` as optional text and a client's `plafond_credit` as an optional non-negative amount. It should refuse barcodes that are blank, too long, or contain control characters, and EAN-13, EAN-8 or UPC-A codes whose check digit is wrong. Each refusal should give a clear reason in French.

Today `allRules()` lists, per table, the columns a pushed row may carry, with their type, whether they are required, and an optional numeric range. `produits` ends its business columns at `promo_price_for_3`, and `clients` is a single line with `id`, `nom` and `telephone`. `checkPushedRow` walks those rules, so a device that starts writing `code_barre` or `plafond_credit` gets no rule for them. Those columns are being added to the local schema as added columns, so the rules have to follow.

The credit limit is simple. I add `plafond_credit` to `clients` as an optional real. It gets a new `kLimitRange` from 0 to `kMaxAmount`, because a negative ceiling makes no sense, unlike the signed `kAmountRange` used for payments. Null stays allowed, meaning no limit. I also spread the `clients` entry over several lines like its neighbours.

The barcode needs more than a type rule. It is optional text, but once present it must be meaningful. A ColumnRule only carries type, required and range, so I do the extra check in `checkPushedRow` after the generic loop, only for `produits` and only when the stored value is a string. I could extend ColumnRule with a validator hook, but one column does not justify changing the struct every table uses. `barcodeProblem` is a separate function declared in the header so the client can reuse it before a scan is saved. It checks four things in order. First, empty or whitespace-only text is refused with "vide (null attendu)", because the device should send null. Second, more than `kMaxBarcodeLength` characters is refused. I count UTF-8 characters rather than bytes, skipping continuation bytes, so accented shop codes are not penalised. Third, control characters below 0x20 and DEL are refused. Fourth, the check digit.

`expectedCheckDigit` only applies to all-digit codes of length 8, 12 or 13, which are EAN-8, UPC-A and EAN-13. Code 128 or a shop's own codes are taken as typed. The GS1 rule weights digits 3, 1, 3… starting from the one just left of the check digit and moving left. The result is (10 − sum mod 10) mod 10, so a sum that is a multiple of ten gives 0, not 10. The loop `for (i = size-1; i-- > 0;)` starts at the second-to-last digit and stops at index 0 without unsigned wrap. The length guard ensures size is at least 8 before that runs. The refusal names the expected digit, for example "chiffre de contrôle attendu 7", so the user can see a mistyped code.

The other parts move with this. The schema adds the columns and a partial index on `code_barre`. The models map both fields. The push engine keeps stored extension values when an older device omits them, and refuses a second live product with the same barcode. Uniqueness belongs there, not here, because this check sees one row at a time. `SyncService` re-pushes rows that were held back once the service accepts the additions.

Tests should cover several cases. A valid EAN-13 must pass, and the same code with a wrong last digit must be refused with the right expected digit. A 12-digit UPC-A and an 8-digit EAN-8 need the same two checks. A sum that is already a multiple of ten must give expected digit 0. A 10-digit numeric code must pass with no check-digit test. Beyond that: whitespace-only text is refused as empty, 64 multibyte characters pass while 65 fail, a tab or DEL is refused, and a null or absent `code_barre` is accepted. Finally, `plafond_credit` of −1 is rejected as out of limits, 0 is accepted, and null is accepted.